The "do you wish to save drawing changes?" question offers only Yes and No. Escape or closing the box counts as No, which throws the changes away. Users need a way to back out: Cancel should keep the drawing as it is, write nothing, and leave them where they were. This goes for exit, the close box, view switches and the layout command.

Today AskToKeepChanges returns nothing and asks through AskYesNo. Yes writes the working copy and then the checkpoint. Anything else falls through to ReturnToCheckpoint and sets SaveState to 0. So a dismissed box discards the user's work, and callers carry on with the switch because they have no way to know the user hesitated. I'll add a three-way question to the Ui interface, with an empty optional meaning Cancel, and have AskToKeepChanges return false on Cancel. Autosave (SaveState 2) and SaveState 0 return true. I won't overload AskYesNo, since its other callers rely on the two-way answer.

Every caller must honour false. SettleBeforeSwitch has to ask before it remaps WallDisplayMode. CmSiteExecute has to ask before setting CurrentView. CmPlanExecute has to restore `from`. SettleChangesAtExit clears the drawing to reload the working copy, so it must hold the old objects, header and view and swap them back. A test should cover each place for Cancel: the home folder's files are unchanged, the object count, SaveState 1, the view and the caption are all unchanged, and no exit happens. Then Yes still exits.